In the section 8 pages, the text we read back from a run loses every plus and minus sign. Equations come out as "y=0.17x10" instead of "y=0.17x+10", "3y=x9" instead of "3y=x+9", intercepts read as "5" instead of "-5", and ranges as "2≦x≦5" instead of "-2≦x≦5". That changes the mathematics on screen, and tests that check page content cannot tell a correct page from a broken one. Signs should appear in the extracted text exactly where they are drawn. The answer-eight arc labels should also be confirmed one per arc, evenly spaced, not just present as a row.

The page-reveal test in this file walks each page of section 8 key by key and checks the coloured text lines that `run.lines()` reports. Its expectations are written around the signs being missing: "=7" where the page shows -7, "切片が5で、" where the intercept is -5, "3y=x9…③" and "2y=3x5…④" for equations that carry a plus and a minus, "9y=3x27", "2≦x≦5", and "y=0.17x10". The expected strings follow what the extraction produces today, not what a reader sees, so the test would also pass on a page whose arithmetic is wrong.

My guess is that the sign glyphs are drawn through some route the line collector doesn't map to characters. It might be a separate glyph source, or short strokes that get treated as graphics, or a code that isn't in the character mapping. I still need to look at where glyph draw operations become `TextLine` text to see which one it is. Whatever the cause, the fix belongs there and not in the section 8 content. The signs should join the same line as their neighbours, in reading order, so that "x+9" and "3x-5" come out as single strings. They should not split a line or appear as stray extra lines.

Once that works, I update the expected strings to the real content: "=-7", "切片が-5で、", "-2≦x≦5", "3y=x+9…③", "2y=3x-5…④", "9y=3x+27", and "y=0.17x+10". I leave the positions and colours in those cases as they are. A sign glyph should only add text. It shouldn't move where a line starts, so a change in any x or y there would point to a layout problem and not an expected difference.

The answer-eight arc test has a weaker check than it needs. Right now it counts lines in colour 5 whose text is exactly "101010101010" with y under 150, or "1.71.71.71.71.71.7" with y over 250, and expects one of each. That proves the six labels merge into one row on each side of the table. It doesn't prove there is one label per arc or that the labels sit where the arcs are. Since I'm changing how glyphs are collected, I want those positions checked. Each row should have exactly six times the glyph count of one label: two for "10", and three for "1.7", since the dot counts as a glyph. The first glyph of label k should be at the row's starting point plus 120·k in x, at the same y. The starting points are (293, 86) for the top row and (289, 270) for the bottom, with a 0.5 px tolerance. I'll take the line with find_if on colour and text and stop with ASSERT_NE if it's missing, using `dump(lines)` as the message. I'll also ASSERT_EQ the glyph count before indexing into `glyphs`, and use SCOPED_TRACE per row so a failure names the row.

A few edge cases need care. The pages use ≦, which already works and must stay as it is next to a leading minus. A minus that starts a value, as in "-2" or "-5", must not be dropped or glued onto the previous token. If the sign handling ever adds a glyph to the arc labels, the exact glyph count will catch it. The column checks on these lines, such as 70 and 84 on page 6, should stay where they are, because a leading sign sits inside the string and not before it.

The pinned behaviour is this: signs show up in the reported text for every affected case on pages 2, 5, 6 and 8, with each line's starting coordinates unchanged. On answer eight, each side of the table has six labels spaced 120 px apart starting at fixed points.